Opening a data file whose motion pattern is marked as checked or solved trusts that mark even when the rows hold values the pattern editors would never accept, such as a negative acceleration, decel, dwell or segment time, or a number that doesn't parse. Calculate then runs on those rows and gives a motor built on a nonsensical rms or a negative acceleration time. Such a file should open with its pattern treated as still to be set. The rows must stay for the user to fix in the editor, and Calculate must wait until then. The default records that ship with the program must keep their marks.

Today the file load takes PosPatternDone and SpdPatternDone straight from the record. Once gMechKind is set, it goes on to load the index files and set the power unit words. Nothing checks that the rows behind the mark are ones the run can use. So a hand-edited or damaged file with a done mark and, say, a PosAccTime of "-0.1" or an SpdTime of "-100" goes straight into Calculate. The fix belongs at load time. I'll add a predicate here, PatternMarkHolds, and clear both done flags in LoadDataFile when it fails. The rows are left alone so the editor can show them. The flags could instead be checked inside the calculation, but dropping the mark on open keeps the UI consistent: Calculate is disabled and the pattern input is enabled, the same as for any unset pattern.

The rule should match what the editors allow. A small Usable helper trims the text, treats empty as fine, and requires a finite parse that is at least a bound, or strictly above it when asked. Distance and speed accept any finite value, because a negative distance means moving backwards and a speed segment can reverse. Times, acc, dec and dwell must be at least zero, since zero is what the editor itself writes. A speed segment time must be strictly positive. In positioning mode, a row whose PosDist is empty is no row and is skipped, but a distance that is only whitespace fails. In speed mode, a segment with a blank start, end or time is skipped. "1E+999" parses to infinity and must fail. The check only applies when the done flag for the current PatternKind is 1.

A table test should pin each of these cases from a valid base row: negatives, a non-number, infinity, zero acc passing, zero speed time failing, reversal, skipped rows, and unmarked records. An open test should use fixture files for both kinds and confirm that the shipped INIDT records keep their marks.